The step forms, such as the personal-info step, reach into the main profile window through a global pointer to get shared services like PersonalInfo. This ties every step to the concrete main window. Steps should get what they need from whoever hosts them, so they can be built and tested without the main form.

Right now TPersonelFrm includes MainProfileFrm.h and reads the global MainProfileFrm in its constructor to set m_info from PersonalInfo. That global is going away. TMainProfileFrm's CreateSteps factories now pass a TStepHost* into every step constructor, so TPersonelFrm has to take that host, forward it to TBaseFrm, and read PersonalInfo through host->Services(). I keep the null check, so a step built without a host still gets a null m_info. I use the constructor's host argument directly rather than Host(), since it is the same pointer. The TAppState include also moves from app/state to state. I should check that nothing else in this file still names MainProfileFrm. A test should build TPersonelFrm with a stub host and check that m_info is the stub's PersonalInfo, and that m_info is null when the host is null.